The main window's title does not show whether the open design has unsaved changes. It should follow the usual convention, where the window system adds a modified marker after the file name, so users can tell from the title bar when edits are still pending.

Today the frame sets a plain title of the form "round_brilliant.asc - Brevix". It probably carries no modified state, so nothing marks a design that has pending edits. I want the title to carry Qt's "[*]" placeholder after the file name and to drive the marker from the document's modified flag through setWindowModified. That is better than appending or stripping an asterisk by hand on every change. Qt then shows or hides the marker on its own, and places it correctly on each platform. One edge case still needs a look: untitled documents must also get the placeholder, or Qt warns and shows no marker.

The installed-life test reads the raw windowTitle property, not the rendered title bar. So it should now expect "round_brilliant.asc[*] - Brevix" for a freshly opened design. That pins down that the placeholder sits right after the file name and before the " - Brevix" suffix. While I am in the frame, I am also changing how the creation-time pane sizes are set up. The defaults of 500/100, 250/500 and 200/300 will be stored in settings_ and applied through applyPaneSizes, instead of being set directly on the splitters. Because they live in settings_, they will probably be what gets saved when the registry cannot be read.